The practice menu creates the statistics, drill and sending windows on demand. They have no parent, so its destructor has to delete each of them by hand. That ownership lives only in a comment, and the teardown order can drift. I want the menu's ownership of these windows to be explicit and automatic. They must still be destroyed in the same order (sending, then drill, then statistics), and callers must still be able to reach them.

Right now PracticeMenu stores the three windows as raw pointers that start as nullptr. showStatistics, showDrill and showSending each create their window with new on first use. The destructor then deletes them in the order sending, drill, statistics. Nothing in the header says the menu owns them, so the only thing keeping them from leaking is that destructor body. I'll make each of the three members a std::unique_ptr so the type carries the ownership and the destructor can be defaulted. Members are destroyed in reverse declaration order. Keeping the order stats, drill, sending therefore keeps the old teardown of sending, then drill, then statistics, and I'll say so in a comment so nobody reorders the members.

exportWindow_ stays a raw pointer. Its ownership needs a separate look, so I leave it alone here. The sendingWindow() accessor returns .get(), so callers are unaffected. In the .cpp file the connect calls, the bringUp calls and the window list in closeLearningWindows switch to .get(). A test should check that destroying the menu after opening all three windows deletes each of them once, and that closeLearningWindows still copes with windows that were never built.